Apply progress reaches consumers only as pre-formatted text lines. The GUI then has to match download rows by display label, and that breaks when two packages share a label. Progress should carry structured per-package information. Line-printing consumers such as this command-line tool and the tests must keep producing the same text.

This small tool parses its arguments, computes a plan with computePlan over the catalog and the inspected root, and then calls applyPlan. It passes a lambda that writes each progress line to out and flushes it. Elsewhere, ApplyJob::run is moving from the line-based ProgressCallback to an ApplyProgressCallback that carries events. The controller is dropping its label-to-id map in favour of handling events directly. Once that happens, a plain QString lambda probably no longer fits the parameter applyPlan expects.

I don't want to rewrite the text formatting in every caller. Instead I wrap the existing lambda in a progressLines adapter, which probably turns each event back into the line it used to produce. The output stays the same, flushing after every line is kept, and the error path and exit code do not change. The tests for the apply transaction, sample payloads and archive acquisition need the same wrapping. They should still show exact lines such as "Installing Vexa CMake Support [iv1]...", the count of "Downloaded " lines, and no output when the root is blank. The archive test has a data column named progressLines. It collides with the adapter, so it needs a new name.